A picture that is absurdly large, or one whose size is infinite or NaN, still flows into the scroll-scale computation, and the scroll bars come out with meaningless values. Scroll scaling should reject such sizes with an overflow runtime error, so the failure is clear.

ScrollScale::forExcess returns a one-pixel-per-unit scale when the excess is below LargestMax + 0.5. For anything above that, it divides the excess into pixels and units using std::ceil. A NaN fails the first comparison and ends up in that arithmetic, and so does infinity or any huge float. The results are garbage, and they presumably reach toInteger16 or the scroll bars. Picture sizes are whole 32-bit pixel counts, so any excess above 4294967296 cannot come from a real picture. I add a guard after the fast path that throws RuntimeError::overflow(). I write it as !(excess <= 4294967296.0) so that NaN is caught too, which a plain greater-than test would let through.

The viewport picture also needs auto-size turned on in the form constructor. That probably keeps its size sane, since it is never assigned a picture. Tests should check that an excess of exactly 4294967296 still scales, and that anything just above it, infinity, and NaN all raise overflow.